The load bench has no run that reproduces a normal day of use. Applies come back to back, so Monitor's device thread never ends and restarts. Its 5 s idle stop and the start that follows are never exercised, and a leak in that path cannot be seen. The macro run reports only overall step timing. It cannot tell whether a late step is Monitor's fault, the observer's delivery, or the sampler reading Monitor's memory at that moment. I want a bench mode for spaced-out applies, and a macro report that separates these causes.

Today the bench has three modes: applies, events and macro. Applies sends UM_APPLY_SETTINGS and waits for UM_APPLY_DONE over and over with no gap. That keeps Monitor's device thread busy the whole time, so it never reaches its 5 s idle end. The cycle of a thread ending and a new one starting is never measured. That cycle is what happens in real use, when settings are applied minutes apart, and it is where per-thread memory would pile up. My guess is that thread teardown is also where Wine behaves oddly, since the resident comparison elsewhere now models an ended thread whose memory is freed only when the next one ends. So I want a mode that spaces the applies past the idle timeout.

I'll add a cycles mode that mirrors Applies. It sends UM_APPLY_SETTINGS, waits up to 10 s for the UM_APPLY_DONE reply after the recorded message index, then idles 6.5 s so the thread has ended before the next apply. I do the idle wait with WaitUntil on a predicate that is always false. That reuses the existing helper and keeps the message recorder pumping, which a bare Sleep might not. The sampler marks every tenth, like the other modes. The divisor is clamped to 1 so a count under 10 does not divide by zero, and a final At(1.0) precedes Summary. The default count is 100, which at 6.5 s each is roughly eleven minutes. That is acceptable for a soak run, and the mode joins the usage text and the dispatch in main.

The macro mode measures step error as the gap between observed key arrival times minus the configured delay. That number mixes three things: Monitor's own timing, the observer's delivery latency, and, under Wine, the sampler's memory walk running inside Monitor, which stalls it. I'll record each sampling's start and end time. I'll also collect every step more than 10 ms off along with when it happened. The report will then count how many of those fall within 100 ms of a sampling window. A large share there would point to the sampler rather than Monitor.

Separately, I'll compute the same error from the events' own time stamps, which are set when Monitor injects them. That strips out the observer's delivery. Those stamps are whole milliseconds, so I'll print that median, 99th percentile and worst with no decimals and say "1 ms steps" in the line. The stamp errors need their own sort before indexing, the way errors already are sorted before its report. Since both vectors get an entry for every step of every play, stampErrors has the same size as errors.

The overlap check is a plain nested loop over late steps and samplings. There are only about ten samplings, so the cost is trivial. The ±100 ms margin covers a stall that slightly precedes or follows the recorded window. If there are no late steps, the count is simply zero.

What the runs should show: in cycles, handles, windows and memory should level off after the first tenth rather than climb per cycle. In macro, the stamp-based figures should be close to or below the observer figures, and late steps should mostly coincide with samplings under Wine. The new region printer and thread-cost comparison in the other bench files help explain whatever difference remains.